Settings files that an editor saved as "Unicode" text do not load properly. If a file begins with a UTF-8 byte-order mark, its first section header is not recognised. Its keys then read as missing, and saving one of them adds a second copy of that section. UTF-16LE files, such as those the UTF-16 private-profile calls write, cannot be read at all. Both forms should load like plain text, with LF or CR LF line ends, and saving should change keys in place. A file that had a mark should still have one after saving.

Today IniFile::Load opens the path with a binary std::ifstream and splits it with std::getline, dropping one trailing '\r' per line. Nothing looks at the first bytes. A UTF-8 mark stays glued to the front of the first line, so "[General Setting]" probably no longer parses as a header, and its keys fall outside any known section. Set then finds no line for the key and writes a new section, which gives the duplicate header. A UTF-16LE file is worse: every character is followed by a zero byte, so no line matches anything.

I want to read the whole file into a string first, then inspect the start. FF FE means UTF-16LE: I assemble little-endian units from byte pairs after the mark and hand them to the existing Utf16ToUtf8. An EF BB BF prefix is simply erased. The rest goes through a std::istringstream with the same getline loop, so CR LF handling and the parsing of lines stay as they are. For the read I use a small open/read loop that retries on EINTR and reports failure when a read fails. A directory then makes Load return false, where an ifstream may open it and just yield nothing. The file already works with raw descriptors in WriteAll.

I record whether a mark was present in a new byteOrderMark_ member, reset at the top of Load. Text() then starts with the UTF-8 mark when it is set. I deliberately do not write UTF-16 back: the document is held as UTF-8, and keeping a mark is enough to keep the file marked as Unicode text. The header comment has to say this. Edge cases: an odd final byte in a UTF-16 file is dropped by the pair loop. How lone surrogates come out depends on Utf16ToUtf8 and still needs a look. The three-byte compare is harmless on files shorter than the mark.

Tests should load the same document as UTF-8 with a mark and CR LF, and as UTF-16LE. They should check a non-ASCII value and keys in both the first and a later section. After setting a first-section key and saving, the file must equal the UTF-8-marked text with no second header. A settings round trip over every key, with and without a mark, should save back byte for byte.